Showing the present pictures on the song details page decodes animated images on the GUI thread. A large or many-framed picture can stall the interface while the presents appear. The pictures should be read off the GUI thread and then played in their labels, with the number of frames held to a limit.

Today OnDownImageReady creates a QMovie for each present picture that is no larger than PictureDecoder::kMaxBytes. It sets the movie on the slot's label, starts it, and deletes the previous movie. QMovie reads and decodes frames on the GUI thread, and it keeps no limit on frame count. PictureDecoder already runs still-image decoding on the thread pool and calls back on the receiver's thread. So I extend that model rather than push QMovie itself onto a worker. I add decodeFrames, which reads the file with QImageReader on a pool thread, collects images and nextImageDelay values up to kMaxFrames, and stops after one frame when the format has no animation. It also re-checks kMaxBytes. The receiver is the label, so nothing runs once the label is gone. The frames are then handed to FrameAnimation::play on that label.

The size check, the tooltip and the button name in the widget stay as they are. With no QMovie any more, the tests can no longer check label->movie(). They need to wait for a non-null pixmap on the label and confirm that empty slots, and slots whose picture is too large, keep a null pixmap even after a short wait. The decode is now asynchronous, so the wait is required.